The tank always looks the same whatever the hour. Users want the option of a light that follows the local time of day, dimming at night, and of a clock shown in the tank. Each should be switchable from Preferences and from the command line, and should work in both the desktop windows and the screensaver. Turning an option off should take effect at once, and tanks added later should pick up the current state.

Today TankRunner holds its tanks and, when a session exists, ticks it in TickSession. It never tells a scene anything about the hour. AquariumScene is getting a Daylight and a ClockFace that it applies from the next step on, so the runner is the natural owner. It already reaches every tank and ticks on a steady period. I'll add FollowTimeOfDay, taking a TimeOfDay with the two switches, a ClockLocale and a secondOfDay function. The time source is injected, not read from the system clock inside the runner, so tests can drive any hour. Callers build it through LocalTimeOfDay.

On each call and each tick, ShowTimeOfDay computes the daylight and the clock place. It rebuilds the clock text only when the minute changes, since formatting every tick is wasteful. FollowTimeOfDay resets daylight_, clock_ and clockMinute_ to their defaults before showing anything. That way a switched-off feature goes back to the plain day and an empty clock immediately, rather than freezing at its last value. AddTank pushes the current state into a new scene. If no secondOfDay was ever given, nothing is touched, so scenes keep their own defaults.

The screensaver and TankWindows must call FollowTimeOfDay. TankWindows does so at start and again after preferences change. The Preferences dialog needs two checkboxes, and the overrides need dayNight and clock. Tests should pin down four things: daylight follows a fake secondOfDay, clock text changes only across a minute boundary, disabling clears the scenes, and a tank added afterwards gets the current light and clock.